Two benchmark programs each carry their own private, identical copy of the routine that builds the long English sample text they read aloud. The copies can drift apart, so the benchmarks might stop measuring against the same input. The benchmarks should share one definition of that sample text, and their behaviour should stay the same.

Right now this export benchmark defines englishText in its anonymous namespace. It cycles through an 18-word list with the index (i * 7 + i / 18) % 18, ends every twelfth word with ". " and every other word with a space. The engine benchmark has a byte-for-byte copy of the same function. That duplication is the whole problem. If someone tweaks the word list or the sentence rhythm in one file only, the export and live/markup numbers end up measured on different texts, and nothing would catch it. So I'm moving the function into a shared header, BenchText.h, under lectern::bench. Both benchmarks include it. Here, where `using namespace lectern` is already in effect, the call becomes bench::englishText(10000). The engine benchmark only has `using namespace lectern::engine`, so it needs the fully qualified lectern::bench::englishText. That applies both to its --export-rss path and to the main English text.

chineseText stays local to the engine benchmark because only that file uses it. I'm not going for a shared .cpp or a library target. An inline function in a header keeps the build setup as it is, though I still need to check that the benchmarks' include paths find the header. The point to verify is that the generated text is identical to what it was before. Word count, punctuation and the word order must not change, so past timings stay comparable.